A catalogue can hold a million photos, and each one still costs more memory than it needs to. Every photo keeps its own copy of its folder path, even though thousands of photos usually sit in the same few folders. The object's small fields leave padding gaps. Every photo is also a separate general-heap allocation. The per-photo footprint should shrink well below its present size so that large catalogues load and stay in memory more cheaply. Paths must still read like strings. Photos must still be creatable and freeable from several threads at once.

Today TAlbumPhoto stores Path as a std::string. Each photo pays for a full string object, plus a heap block whenever the folder is longer than the small-string buffer. Yet photos loaded for an album mostly share a handful of folders. The layout adds waste of its own. FileSize, a double, sits right after three bools, and text_height_, width_ and has_size_text_ trail in the private section after a string and two doubles, so padding piles up in both places. The size test currently allows 360 bytes, and I want to bring that down to 280.

For Path I'll use a pointer-sized, reference-counted text type, TSharedText, from its own header. Copies share one string, so the loader can hand every photo in a folder the same text. It has to compare, concatenate and give back str() the way std::string does, so callers change little. Copies must be safe across threads. The loader gets a small cache that maps each seen path to its shared text and remembers the last one. I'll bound the cache and clear it when it overflows, so a catalogue with a huge number of folders doesn't end up holding a second copy of each while it loads. Interning globally would also work, but it would need a global table with locking and a story for when entries get evicted. A local cache per load is simpler. For layout, I'll move the three private small fields (has_size_text_, text_height_, width_) up beside the public bools and ints, and move FileSize down next to the TCompactText members. Doing this makes the private section split.

To cut per-allocation overhead, TAlbumPhoto gets a class-level operator new/delete backed by a block pool. Requests whose size is not exactly sizeof(TAlbumPhoto) fall through to the global allocator, which covers derived classes. The pool is intentionally never freed, because photos may outlive static destruction. Tests should check the tighter size bound and that pooled blocks are aligned to max_align_t. They should also check that values survive in thousands of live photos and that concurrent create/free across threads keeps Id and Path intact. For TSharedText, tests should cover empty, copy sharing, self-assignment, move, reassignment and concurrent copying.